The second game currently uses the first game's 3D constants for its camera, its laser bolts and its model loading. The focal length and near plane should differ per game, and so should the screen row below which a one-pixel bolt is drawn as a quad and how far up or down a bolt's ends may reach. The second game also caps how many vertices and normals a model may have. These rules need to follow whichever game is running. Without that, scenes in the second game project wrongly, lasers clip wrongly, and oversized models load when they should be refused with a warning.

Today these values are fixed. The laser's OffScreen check tests every coordinate against one constant, kScreenLimit of 400. PixelBottom is the full frame height. The camera's near z and focal shift are probably hard-wired as well, and the kNorm case reads however many normals the count gives. Other per-game differences already live in CvVariantTable, so I am adding five rows there rather than scattering game checks through the g3d code. Game one gets cameraShift 8, cameraNearZ 256, laserPixelBottom 272, laserEndRowLimit 400 and modelLimit 0. Game two gets 9, 512, 480, 640 and 1500. In both games the bolt columns keep the 400 limit. Only the rows take the table's limit, so OffScreen gains a limit argument, and the column constant stays.

The camera and the laser read the table in their constructors. PixelBottom is clamped to G3DFrameHeight so that 480 cannot run past a smaller frame. The model reader checks the count before reading any vectors. A limit of 0 or less means no limit, and a count equal to the limit is still allowed. A refused model raises a warning naming the file and what was over the limit, and the read fails just like a damaged file. The table test should pin each new row for both games. A model test would be useful too, with counts of 1500 and 1501 under the second game.